The IP info dialog accepts whatever is typed into the IP address, subnet mask and gateway fields and sends it as-is. When the combination is impossible or suspicious, the user gets no warning. Before anything is sent, OK should check the combination. Clear errors should be refused with a message. Doubtful ones should ask the user whether to send anyway. In both cases the user should be returned to the field at fault.

Right now CIpInfoDlg::accept just runs DoDataExchange(true) and closes, so a bad address plan goes out without comment. I want a check to run before that. I'll build an AddressPlan from the three controls' GetAddress values and pass it to CheckAddressPlan. If that returns AddressProblem::None, the dialog proceeds as before. I'm reusing the existing checking helpers rather than validating inside each control, because the problems involve all three addresses together: a gateway, for example, can only be judged against the IP address and the mask. ProblemField tells me which field is at fault. I'll map it onto a small table of control and label pairs, kept in AddressField order. That order has to stay in step with the enum, so I'll add a comment saying so.

The message begins with the field's label text and then gives DescribeAddressProblem's explanation. Problems for which NeedsConfirmation is true get AskYesNo, a new helper in the message box module whose default and Esc answer is No. Answering Yes accepts the dialog. Other problems get a plain ShowMessageBox. Whenever the dialog does not close, control->SelectAddress() puts the user back at the field at fault. Tests should pin down three things: a refused plan keeps the dialog open and selects the faulty field, answering Yes closes the dialog, and No or Esc does not.